The network check marks the internet item failed whenever the public-address page arrives but does not yield an address: no markers, nothing between them, not UTF-8 text, or over a megabyte. Reaching the page at all already proves internet access. Only a request that fails or times out should fail the item. A page with no readable address should leave the public address empty and count as done.

Today the header says `addressInPage` returns nil when the body is not UTF-8, is too big, lacks the markers (`class="ip ipv4">` and "</a></p>") or has nothing between them. The header also says any of those cases mark the internet item 2 and fail the test. That conflates two questions: whether the device reached the internet, and whether the page happened to be the expected format. If the deployment's page changes its markup, every run would report an internet failure even though the request succeeded.

I'll make `addressInPage` return the empty text instead of nil for a non-UTF-8 body, a missing marker, or an empty span. The controller can then treat any delivered reply as success and show an empty public address. Only a failed request or the 15-second timeout counts as the internet item's failure. The new header text no longer mentions a size limit. Whether the megabyte cap still exists in the implementation, and how oversized bodies are treated, still needs a look. The implementation and the controller's completion path must change to match. Tests should cover an address between the markers; empty text for a missing marker, an empty span and non-UTF-8 bytes; and the step being done, not failed, when the page gives empty text.